The table's headers measure every section's text from scratch. With many rows, that is slow when sizes are computed or fitted. Cell widths are already remembered per text shape: where all digits share one advance, numbers that differ only in their digits are measured once. The row and column headers should get the same benefit. Each section must still report exactly the size a plain Qt header would report, including after the font changes.

The item delegate's textWidth caches advances in m_widths. The cache is reset when the font changes. If the private static digitsAlike found that every digit, paired with itself or with "0", has the advance of "00" so that kerning is caught, textWidth replaces digits 1 to 9 in the key with '0' before looking it up. Headers could use the same trick. The test and the check are locked inside the delegate, though: one as a private static member, the other as an inline loop. So I am moving both into a shared DigitShape helper, with digitsAlike(font) and withZeros(text). The delegate then just calls them and drops its own declaration from the header. Its behaviour stays the same: same key, same cache, same reset. The header side can now reuse the helper instead of copying the loop. That side is probably a new OVHeaderView, which OVTable installs in setUp for both orientations.

The main risk is the header's size hint drifting from Qt's own. Besides the text, that hint takes in the sort indicator, the minimum and maximum section sizes, and the font. So the test builds a plain QHeaderView on the same model, copies those settings onto it, and compares every sectionSizeHint and the overall sizeHint for both orientations. It does this once at the default font and again after switching to a 17-point font, to prove the cache is dropped on a font change. It covers pure numbers and mixed texts such as "W1W1", "ÖL 1" and an empty string, so that shape folding never merges texts that really differ in width.